Fill and blit kernels walk each row one pixel at a time for the head and the tail, and one 8-pixel group per call for the body. A vector path cannot see a whole run or a whole body, so it cannot draw head and tail with wide masked operations or loop over the body itself. Short rows, which are common for small sprites, pay the full head/body/tail split. The row traversal should let a path draw whole runs and whole bodies, and take a short row in one go. Pixel results, including exact rounding at the edges, must not change.

Today traverseRow calls splitRow and then makes three loops. It calls exactPixel(x) for each column before segments.first, vectorBody(x) for each group of kGroupPixels up to segments.bodyEnd, and exactPixel(x) again up to right. So the kernel gets one call per pixel or per group, and every path has to work that way. A wider path would rather draw a head or tail run with masked loads and stores. It would also like to run the body loop itself, with prefetching or unrolling, and it cannot while the control stays in this template.

I change the contract to whole runs. The traversal calls exactRun<Run::Head>(left, count), then vectorGroups(first, groups), then exactRun<Run::Tail>(bodyEnd, count), and makes each call only when its run is non-empty. The Run tag lets a path treat the head and the tail differently, for example by alignment. I also add an opt-in narrow path. A row object with kNarrowRows takes a row of at most kNarrowRowPixels (16) in one narrowRow(left, count, segments) call. It gets the segments too, so it can still give each pixel the rounding its segment calls for. The check is a constexpr gate, so row objects whose kNarrowRows is false skip the narrow call at compile time. An alternative would be to keep exactPixel and add batch hooks next to it. That keeps two ways in, so I replace the calls instead. The fill and blit Row types then forward to Path::kRuns bodies, or loop over composeWord with Rounding::Exact themselves.

Edge cases: a row with no body, where the whole row is the head; a row of exactly 16 pixels, which still takes the narrow path because of <=; 17 pixels, which takes the normal path; and an empty body between head and tail. The body count is (bodyEnd - first) / kGroupPixels, which assumes the body length is a multiple of 8. splitRow probably guarantees that, but I should check. Tests should compare output pixel by pixel with the old per-pixel rounding for every left and right offset across alignments, around 16 pixels, for both the kRuns and the fallback paths.